Importing games is slower than it needs to be. Each batch of gathered games is read on both cores, and then everything waits while the results are stored one by one. Only after that does the next batch start reading. Storing should overlap with reading so that two cores are kept busy and import throughput rises.

Right now runJobs splits m_jobs into two fixed halves when there are at least kParallelJobs of them. A second thread reads one half with m_readers[1] while this thread reads the other with m_readers[0]. After the join, the outcomes are stored in order. During storing the helper core sits idle, and during reading nothing is stored. I want to keep the read batch pending and store it while the next batch is being read. The reading should use a shared atomic index instead of fixed halves, so this thread can join in once it has finished storing and neither core waits on a split that turned out uneven.

The pending batch has to be flushed at points that need everything stored. importGame must drain it after runJobs, and probably finish does too, which still needs a look. If storing fails or is cancelled, I set a stop flag so the helper quits early, then join it before the batch goes away. Games already known to be bad need to carry their report with them so they still come out in their turn. A test should check that the stored order and the bad-game reports match the input order, and that cancellation midway leaves no thread running.